Training with importance on, the default, has the forest builder estimate permutation variable importance itself. That part of the run does not use the thread count we configure for training, and it cannot be stopped once it starts. We want the same importance numbers, identical to what the library reports for the same seed, computed across our configured threads and stoppable between chunks of rows. The result must not depend on the thread count. Every forest also needs a known seed so the numbers can be reproduced, even when the caller does not supply one.

Right now the `ForestEvaluator` constructor walks the library's plain tree format (format 0) and flattens it into a private `Node` struct. Each node holds the split as a double, the variable (-1 for a leaf), and either the right child or the leaf's class. `trainForest` calls `dfbuildersetimportancepermutation` when `options.importance` is set. It seeds the builder only when `options.forestSeed` exists, so the library does the whole importance pass on its own terms.

To compute the importance myself I need the trees in a form I can walk exactly. The vector kernel rounds splits up to floats, so it cannot give bit-identical votes. I will lift the flattening out of the constructor into a free function that returns false on anything unexpected. The node type becomes a public `ForestNode`, and the evaluator keeps using it for its scalar walk. Next to it goes a function that takes the raw training values, the 0/1 labels, the subsample ratio and the seed. It replays which rows each tree left out of bag and how the values were shuffled, probably with the library's own random generator, which is why the source file will pull in alglibmisc. It then accumulates the squared error of the out-of-bag votes in three cases: the row's own values, a fully shuffled row, and the row with each single variable taken from the shuffled row. Reimplementing this is the only way to get our threads and a stop check into the pass. Any deviation from the library's order would break the exact match, though.

The seed has to be positive so the out-of-bag sets follow from it. The training code therefore always seeds the builder, falling back to a `std::random_device` draw when no seed is given or it is below 1. The builder itself is told to compute no importance. Per-row errors are summed in row order after the parallel part, so the thread count cannot change the rounding. The function returns empty for a forest that is not two-class, not in the plain format, or does not have exactly the given number of variables, and also when `stop` fires.

Tests should compare the result against the library's own permutation importance for several seeds and subsample ratios, requiring exact equality. They should run with 1 and many threads and expect identical output, check that a stop request gives an empty result, and check that malformed or non-two-class forests are rejected while `ForestEvaluator` behaves as before.